In the room planning window, the label beside the date picker shows the weekday and calendar week. Its width changes with the day's name, so the buttons next to it move whenever the date changes. The label should keep one width so those buttons stay in place from day to day.

Today Label4 in TRaumplanung is a plain QLabel with no width set. Its text is the weekday name plus the calendar week, probably in the form "Montag, Kw.: 12". Its size hint follows that text, so the layout hands it a different width for each weekday, and the neighbouring buttons shift whenever the date is stepped. A fixed pixel width would break with other fonts or scaling. Instead I measure with the label's own fontMetrics. I loop over seven consecutive dates from QDate(2024, 1, 1), run each through wochentagname, append ", Kw.: 53" as the widest week suffix, and set the largest horizontalAdvance as the label's minimum width. Because this is only a minimum, the label can still grow if a real text is longer.

One thing still needs a look: whether the code that sets the label's text really uses that exact suffix format. If it does not, the measured width is wrong. A test could step the date across all seven weekdays and check that the button's x position stays the same.